The console writes every line to the output stream on its own and flushes it at once. When the program prints many lines in a row, each one costs a separate system write, and that slows output down. The wanted behaviour is to group lines into far fewer writes. The user must still always see a prompt before the program waits for an answer or a key.

Today write sends each piece of text straight through fwrite, adds a line end when asked, and flushes, so one line means one trip to the system. I want the callers that produce bursts of lines to be able to mark a stretch where output gathers in a buffer. The gathered text then goes out in one send. A scoped guard with a nesting count fits better than a global on/off switch, because inner code may open its own stretch, and only the outermost one ending should flush. I keep the old fwrite path as send, and write either calls it directly or appends to held_.

The danger is output falling behind what the program waits on. So readLine, the pause before waitForKey, and finalWait flush first. I also flush the buffer once it reaches heldLimit so memory stays bounded. Error recording stays inside send. A test should pin down that nothing appears during a hold, that an inner hold does not release lines, and that output is released by flush, by input, at the limit, and at the end of the last hold. Without a hold, a line should still go out at once.